Some lines in the universal-binary reader tests run past the project's line-length limit. Two are the EXPECT_EQ checks on region spans, one for the cut-off x86 slice and one for the ARM64 slice list. The same kind of overlong line turns up in the PE, ZIP and Mach-O sources and tests. Reflow these lines so the code matches the house formatting and stays readable and diff-friendly. No test should change what it checks.

In these tests the two EXPECT_EQ calls that compare region spans each run over a long line. One checks the x86 slice that is cut at the end of the buffer, at 0x1800 with length b.size() - 0x1800. The other checks the fat header plus ARM64 slice vector. Their brace-initialized operand is too wide for the column limit the rest of the project follows. The neighbouring files have the same issue in their tests and sources: PE case tables, ZIP region vectors, and Mach-O function signatures. This looks like one pass of reformatting to the configured style. It is not a behaviour change.

I plan to break after the first EXPECT_EQ argument and put the parenthesized RegionSpan or vector literal on a continuation line. The continuation aligns with the first argument after the opening parenthesis, which is how the formatter lays it out. Hand-tuning a different layout would just be undone by the next format run. The parentheses around the braced literals have to stay, because the macro needs them to keep its argument count right. The values, kinds and offsets stay exactly as they are, so the tests assert the same things. All that matters is that they compile and pass unchanged, and the formatter should report nothing left to fix.